The LV2 plug-in test wrapper can report a plug-in's declared parameters, but it gives tests no way to read the plug-in's URI or its author's email as a host would see them. We need both exposed so tests can check the metadata hosts display.

At present `set` builds the patch property URI inline: it calls `lilv_plugin_get_uri`, converts the node with `lilv_node_as_uri`, then appends ":" and the identifier before mapping. Nothing public returns the URI itself, and nothing reads the author's email. I'll add a `uri()` accessor that wraps that lilv call and have `set` reuse it, so the property URI and the reported URI can't drift apart. Alongside it, `makersMailbox()` reads `lilv_plugin_get_author_email`.

The email lookup differs from the URI. The plug-in's URI node is owned by lilv, but the author-email node is returned to the caller, so I have to copy its string into a `juce::String` before calling `lilv_node_free`. It may also be null when the plug-in declares no maker mailbox, and then I return an empty string. Both accessors go in the header next to `declaredParameters`. Tests should pin the exact URI and mailbox of a known plug-in, the empty result when no email is declared, and that `set` still reaches the right property.